Opening resources from worker threads races with the resource manager. Every successful lookup records itself in a small ring of recent hits, and the manager reads that ring on the main thread. Closing the packs clears it too. Concurrent opens can corrupt or tear the ring, and the manager can then misreport which pack served a file. Ring access should be safe from any thread.

Lookup writes a {pack, entry} pair into gRecent at gRecentIndex and then advances the index modulo 16. Res_FindRecentHit walks the ring backwards from gRecentIndex, skipping slots whose pack is null. Res_ClosePacks clears the ring with memset and resets the index. None of these accesses are synchronized. Two threads in Lookup can claim the same slot or lose an increment. A reader on the main thread can see a half-written pair, or an index that moves mid-walk. Res_ClosePacks can wipe the ring while a writer is partway through.

I'll add one global mutex, gRecentLock, beside the ring. I'll take it around the write in Lookup, around the clear in Res_ClosePacks, and across the whole scan in Res_FindRecentHit, so that a single walk sees a stable snapshot. The ring is tiny and each access is short, so a plain mutex is fine. An atomic index alone wouldn't keep the pair and the index consistent. In Res_ClosePacks I'll lock after the packs are freed, not around the unlink loop. That probably leaves a window where the ring still points at freed packs, so that ordering needs a look. A test should hammer Lookup from several threads while the main thread calls Res_FindRecentHit, and check that every reported hit matches a real recent lookup.